When a Link has an empty end, the tree still shows it: a Link whose LinkTo is empty appears under its Sub-Heading as an unnamed node, and expanding a Link can add a blank child. Such half-empty Links should never be shown, in either direction, so the tree only lists real connections.

While the tree is built, the Links pass skips rows whose LinkFrom is null. It still reads LinkTo with toString(), so a null LinkTo becomes an empty string. That gives a Link node with no label, and a LinkKey that ends in an empty target. Such a Link is probably stored both ways round, once with the empty end in LinkFrom and once in LinkTo. Only the first form is caught today. The fix is to read LinkTo as a QVariant and skip the row when either end is null, then take its string form only after that check. ExpandLinks in frmTree has the same gap: it compares toString() against the node we came back from and would add an empty child. It needs the same null check before that comparison.

I check for null rather than an empty string because that is how the builder already tests LinkFrom. A test should set up a Link with one null end and confirm that no node for it appears after fill() or after expanding a Link. It should also confirm that the normal Links and the way-back rule are unchanged.